The simulated camera's configuration descriptor gives every alternate setting of its single interface the same three endpoints: isochronous, bulk and interrupt. Some real devices expose an extra status endpoint on their higher alternate settings. The fake device should report that fourth endpoint on those settings so the driver's per-setting pipe handling is exercised against such hardware.

Today CameraConfigurationDescriptor loops over kAlternateSettings and, for each, emits an interface descriptor with bNumEndpoints hard-coded to 3, followed by the iso, bulk and interrupt endpoints. The total length is patched into bytes 2 and 3 at the end, so growing the descriptor needs no manual bookkeeping. I'm adding a second interrupt-type endpoint, kStatusEndpoint with kStatusPacketSize and interval 10, on every alternate setting at or above kFourEndpointSettings. The interface's endpoint count has to follow, becoming 4 on those settings. Those constants are new and have to be defined near the existing endpoint constants. Endpoint addresses must not clash with the others.

Keeping the first settings at three endpoints matters: the driver must cope with NumberOfPipes changing when it switches alternate setting, so PipeHandle's pipeIndex bound check against NumberOfPipes is what actually gets tested. The wTotalLength stays under 64 KiB given a handful of settings. A test should select a low setting and confirm pipe index 3 is rejected, then select a high setting and confirm the status pipe resolves with the right address and packet size.